The screenshot tool covers the heat-loss dialogs, including the duct variant, but it never renders the thermal dialogs: the per-section dialog and the run dialog that lists several sections. So there are no reference images for those windows, and layout or text regressions in them can only be caught by opening the application by hand. Please extend the screenshot run so these dialogs are captured in realistic states: a pipe section, a run of two pipe sections with the second one selected, and an internal rectangular duct with inner facing enabled.

Right now main builds a database and a climate, then takes one screenshot per dialog. The heat-loss block ends with a duct configured through SetInnerSurface on CVarmetapDlg. After that the database dialog comes last, because it works on copies of the lists until it closes. Nothing constructs CKanalTempModul or CSegment, so the thermal dialogs are never exercised. I need their headers, core and ui, and new blocks placed before the database dialog so that ordering constraint still holds.

For the run I create CKanalTempModul with a null parent and give it the first liquid. I turn energyCostOn on so the cost-related controls are populated and not left blank. Then I add two kPipe sections at 60.3 and 88.9 mm, numbering them from nextSectionNumber. Each gets the same 40 mm layer of the shared product and the first outer finish. Two sections are needed so the list has something to switch between. I capture CSegmentDlg on the front section first, then CKanalTempDlg. To avoid a shot that always shows row zero, I look up the QListWidget by object name "sections" and select row 1. The lookup is guarded: if the name is different or the list is missing, the shot is still taken, just without the selection. I should probably check that the dialog really sets that object name.

The duct case is a standalone CSegment of type kRectDuctInternal. It has a 30 mm layer, a pipe surface, and facingOn set with the first inner facing, which mirrors the heat-loss duct shot. The First helper presumably fails if a list is empty, so the fixture database needs liquids, outer finishes, pipe surfaces and inner facings. The useful check is that the three new named images are produced and look stable from one run to the next.